Moving the mouse over the plot feels sluggish, especially when the surface is large. Every move restores the entire picture from its backup and then repaints the whole widget, even though only the thin cursor cross has changed. Redrawing is also slower than it needs to be: each draw clears and copies the surface more than once, and it rebuilds the axes from scratch even when the scale has not changed. I want the cross and redraws to be noticeably cheaper. What appears on screen, and what ends up in the backup, must stay exactly as it is now, including after a draw that fails partway through.

Right now Clr_ButtonClick fills the surface with black, calls update, and then runs copyClick, which copies the black surface into Hintergrund_Bitmap. Zeichnen_ButtonClick calls Clr_ButtonClick, draws the axes with Achsen_Zeichnen, draws each checked curve, calls update, and runs copyClick a second time. FormShow adds a third copy and another update on top of that. For the cross, Plot_ImageMouseMove copies the whole backup onto the surface, draws two grey lines and repaints the whole widget. Plot_ImageMouseLeave does the full InsertClick.

Most of that is wasted work. After a move the surface differs from the backup only along the cross's one column and one row, but we restore and repaint everything. A draw copies the cleared surface into the backup even though the backup gets overwritten again when the draw finishes. The copies also go through Kopieren. That probably shares the picture, so the surface and the backup would each pay for detaching at the next cross or clearing. I will switch copyClick and InsertClick to BitBlt so each one makes a real copy.

To fix the cross, the page needs to know how far the surface has drifted from the backup. I will track three states: none, only the cross, or unknown. Every drawing path sets the state to unknown, including Achsen_Zeichnen, Kurvenpunkt_Zeichnen and the clearing step. Only copyClick, InsertClick, a full clear and removing the cross set it back to none. A mouse move then restores just the previous cross's column and row from the backup when the state says "cross". It falls back to InsertClick when the state is unknown, and it repaints only those two strips. Keeping the state pessimistic is deliberate: if we wrongly believed the difference was small, stale pixels would stay on screen.

For draws, I will split clearing into two steps: blacking the surface and blacking the backup. The button click does both. It fills the backup directly rather than copying the surface, which is equivalent because Plot_Rechteck covers the whole surface and the backup has the same size. A draw only blacks the surface. One edge case matters here. The old code left a black backup if a curve threw an error partway through, because the clear had already copied. So I will catch the exception, black the backup, and rethrow. That keeps the same state behind the surface the fault leaves, which the next mouse move then restores. The update issued during clearing is enough for the final repaint, since the paint waits for the event loop, so the trailing update in both the draw and FormShow can go.

For the axes, I will draw them on the freshly cleared surface from a pattern recorded on the first draw at each scale, through an Achsen_Muster in a new axes header. If no pattern exists for that scale yet, we call Achsen_Zeichnen and record one. I prefer this over caching a whole finished picture, because curves change with the formulas while the axes depend only on the scale. The header has to declare the new state, the stored cross position, the pattern and the helper methods. The mouse handlers and FormShow need changing as well.

The tests should check several things. A second draw at scales 100, 50 and 30 must produce axes identical pixel for pixel to freshly drawn ones. After a move, the surface must equal a full restore from the backup plus the cross. Paint events must cover only the cross's row and column. The screen must show the surface within the visible part of the scroll box. After a draw, the backup must still equal the surface.